When I type "7" into the Rate box (parameter 11), the box then reads 6.999999 instead of 7.000000. A typed number should show back exactly as typed. Sending that same figure to the port should also give the engine the same value as typing it.

Right now typedToNormalized returns typed / full rounded to float. The display truncates, so 7 over the Rate's 10000 rounds to 0x3a378034 and shows as 6.999999. fromUnitValue divides the same way, so a port value can land on that same float. I could make the display round instead of truncate, but that changes every readout and the VST 2 host values it agrees with. A smaller fix is to keep the quotient when it already shows the figure. When it doesn't, try the two neighbouring floats, nearest to the exact quotient first, stay within 0..1, and take the first one that shows the figure. fromUnitValue needs the same choice so that box and port agree, and the figure is converted through the typed full scale because rate boxes show twice the Hz. Enumerations and values at zero or below stay as they are.

In this editor test I add a case for the Rate box. Typing "7" from 0.0 should store exactly bit_cast<float>(0x3a378035u), show "7.000000" and return true. The other test file should check box and port agreement more broadly.